A displayed matrix set between large brackets is not recognised as a displayed formula when the brackets come from a font without a text map. Such brackets are drawn only as outlines, and the matrix rows sit a full line apart, so nothing in the text marks the display. The rows end up as ordinary paragraph text. Brackets like these, drawn tall in a maths face, should mark the rows between them as a display. The same shapes drawn in a text face should not, and neither should the prose around the matrix.

Display detection in findDisplayStrips builds its glyph list only from text runs. A run counts as maths if it is tall or if its font is a maths font. A matrix bracket whose glyph has no text mapping reaches the layout only as a filled path. The parser already draws such sized glyphs by their outlines, but once they are paths the strip finder never sees them. The rows inside the brackets are spaced like ordinary lines, so they do not form a stack either. The result is that the display has no mark at all. I want the parser's knowledge that a path is a textless glyph's outline to travel with the run, as its own flag next to isDelimiterOutline. The path's rProperty should carry the font and size, so layout can judge it.

The trigger should be narrow. The path must be marked textless, must not be an annotation, and must have a positive size. Its box must be at least kTallGlyph, 1.45 times the font size, high, and its font must be a maths font. That threshold lets a \Big delimiter at about 1.8 em through and keeps out a text-face parenthesis of about an em. Such a path then becomes a tall maths glyph whose top and bottom come from the outline box. Its baseline sits a quarter size below the box's middle. I prefer this to guessing from bare shape, as a bracket-like filled path. Tables, rules and figures draw the same shapes, and the font is the only reliable sign that this is a glyph. The flag also has to survive copy(). A path that counts as a glyph should then count as a formula mark when it lies in a strip, which isFormulaMark answers.

The existing test for tall delimiters in a display draws the fraction's own parentheses as bare paths. Those should now look as the parser would emit them: textless, size 10, in an ABCDEF+CMEX10 face. They are 22 units high, 2.2 em, so they now enter the glyph list as tall maths glyphs. The test's checks on the outer parentheses and their outlines have to keep holding with that.

The new test should draw a sentence above, two rows with an equals sign, and a sentence below. The rows sit at baselines 320 and 332, too far apart to stack. The brackets are filled outlines 30 units high at size 10. The test runs twice, once with the brackets in ABCDEF+CMEX10 and once in ABCDEF+CMR10. In the maths face both rows should land in a box. In the text face neither should, which pins down that the font check, and not the height alone, decides. In both cases the surrounding sentences must stay out of any box, so the bracket's extent does not pull in neighbouring prose.

I will also check in the parser test that a sized glyph drawn tall is marked textless and not a delimiter outline. A delimiter that keeps its text should be the reverse, since the two flags must not overlap.